The display-list fuzzer rarely exercises texel format decoding. The fuzzed words for texture level addresses and palette addresses are random, so nearly every draw points its texture or palette outside video memory and gets rejected at the address check. Most draws should instead reach the texture and palette format paths. A mode should still keep fully random addresses, so that the address check itself stays covered.

Right now the input loop only reshapes a few opcodes before storing each word in list. It masks the clip-end fields of 0x16 and 0xD5, and it caps the vertex count of 0x04 at MAX_DRAW_VERTICES. Texture-level and palette address words pass through untouched. Their low bits and the high nibble in the companion word are random, so a draw almost never lands in video memory and the texel-format code is barely reached. I want to bias those addresses into video memory for most inputs. Mode bit 7 is still free, and I use it as the opt-out so random addresses keep covering the rejection path.

The high-address words are 0xB1 and 0xA8–0xAF. For those I clear bits 16–19 (the field carrying address bits 24–27) and set them to the VRAM value 0x40000. The low-address words are 0xB0 and 0xA0–0xA7. For those I keep the opcode byte and mask the offset to 21 bits so it stays within video memory. Other bits of the high word, such as buffer width, stay random.

I still need to check that 0x04 is the video-memory high nibble the address check expects. I also need to check that the 21-bit offset fits the console's VRAM size. A coverage check should show draws with mode bit 7 clear reaching the texel-format decoders.